When a sealed production job with a count limit is downloaded to programmers for stand-alone work, the programmers count their chips themselves, but nothing divides the job's count among them. Each programmer could be sent the job's whole limit, so several programmers together could make more parts than the sealed job allows. I want such a download to reserve what the limit still leaves in the shared ledger and split it among the programmers, each getting its share as its own limit. A programmer whose share is zero should not be downloaded. When nothing is left, or the ledger cannot count, the download should be refused with a reason the user can see.

Today SealedPartCount only knows programming commands. Reserve asks the ledger for one part per slot the command starts, through the pending_ asker so a ledger time-out can refuse it. Take then records the parts, and each slot's operation later keeps or gives back its part through Settle. That model assumes the PC drives every chip. A stand-alone download hands the job to the programmers, which then program and count on their own. Nothing reserves their parts, so the job's limit is never split between them.

I will add a second path, ReserveShares, built the same way as Reserve. It first clears the previous download's shares_ and refusal_. It returns done(true) right away when no job is counted or there are no claims. Otherwise it asks pending_ for a ticket and sends the ledger a reservation request with a new trailing flag. The flag is true here and false for the existing Reserve call. On the ledger side this selects ReserveShares, which divides what is left with PartShares instead of granting single parts. I am keeping the request shape shared rather than adding a separate ledger entry point for the app. The ledger's part-side support, a parts column on job_parts and a ReserveRows helper shared by both paths, is being written alongside. One row should hold a programmer's whole share, because one row per part would bloat the table for large stand-alone runs. The COUNT in the reservation becomes a SUM of parts so both kinds of rows count against the limit.

The callback mirrors Reserve's. If the ticket was already answered by the time-out, or the job stopped being counted meanwhile, the shares taken are given back. Only a live answer reaches TakeShares.

TakeShares handles three cases. If the reservation failed, refusal_ carries the ledger's error plus a note that no programmer was downloaded. If the shares add up to zero, refusal_ says the limit is reached and gives the counted and limit figures and the ledger's location. Otherwise shares_ is filled per claim slot and a log message to station_ names each slot's share. Slots that got nothing are listed as not downloaded. The loop stops at the shorter of claims and shares, so a short answer from the ledger cannot index past it. When the time-out has already been shown, Refusal stays empty so the caller does not show a second message. The caller then uses Downloads(slot) to skip zero-share slots and ShareOf(slot) to send each programmer its limit. ShareOf gives none when the job was not counted, so the job's own limit goes out. The header comment on Settle and the class also gets reworded to say a part is kept once the chip may hold the image.

These shares are not settled per chip. They stay counted, since the programmers report nothing back through Settle. The download code that calls this still needs a look so it actually honours Downloads and ShareOf.

A test should check several things. The shares sum to what the limit leaves, and a fully used limit refuses with the limit message. A zero-share slot is reported by Downloads as false. An uncounted job leaves every slot downloadable with no share. A late ledger answer after the time-out gives its rows back. On the ledger side, a share row of several parts must count as that many parts in a later reservation.